Several UI walkthrough tests wander off their main path into side checks. Onboarding detours through "Back" and "Continue". The session walkthrough ends the session and waits up to 20 seconds for "Resume" and "Audio off". The preferences test hides and reopens the setup window to check the saved message is gone. These detours make the tests slower and more fragile. Each test should cover only its main flow, with no loss of coverage.

At present, the onboarding test reaches the companion page, checks the "Show companion   Ctrl+Alt+Space" hint, then presses "Back", waits for "Continue" to be enabled and presses it before going on to "Open Corvana". The session test asks a manual question, waits for the selected title, then presses "End session". It expects the status "Session ended" and waits with a 20'000 timeout for "Resume", then checks "Audio off". The preferences test switches the appearance to light, then calls setup->hide() and openSetup() to check "Preferences saved." is no longer shown. Each of these is a second scenario inside a test about something else. The long wait on session shutdown and the hide/reopen cycle are the parts most likely to be slow or timing-sensitive.

I plan to trim each test back to its main flow and not patch the timing. After the cut, onboarding goes straight from the hint check to waiting for "Open Corvana". The session test stops once the selected title matches the question. The preferences test stops at the dark-scheme check. The question is whether the dropped behaviours still need coverage: going back in onboarding, ending a session, and clearing the saved message on reopen. If they do, they probably belong in their own focused tests, and I still need to check whether any exist. What matters is that the remaining steps pass and still reach "Answers, already in reach." and the light appearance.